When an item's bitmask or effect-id columns hold values past the 32-bit range, the item card does not treat them the way it treats in-range values. A classes value like 4294967300 should keep only its low 32 bits and show "Class: Cls03". A proc effect of 5000000000 should show as an unknown effect rather than misbehaving. This matters because some databases widen these columns to bigint.

The card code already treats -1 in classes and deity as ALL, so masks are meant to be read as their low bits. That works while the column is a 32-bit int. Once a schema widens classes or proceffect to bigint, the value probably reaches the card as a 64-bit number. It is probably then converted in a way that does not reduce it to the low 32 bits, and may fail or clamp. I want the read path to truncate to 32 bits explicitly, so that 4294967300 (2^32 + 4) becomes 4, bit 2, and renders as Cls03. I also want a wide effect id to go through the normal lookup. Truncating 5000000000 gives an id that the lookup presumably does not find, and the card then prints the existing "Uknown Effect" text with its "Req Level: All Levels" suffix. I still need to check each place that reads these fields.

For the test, I extend the masks test on the scratch database. I alter classes to bigint NOT NULL DEFAULT 0 and proceffect to bigint, add item 3 with these oversized values, and assert the exact class line and the unknown proc line. I print the card on failure.